When the window is started with a port other than 0 on the command line, the dialog first opens port 0 during its setup and only afterwards switches to the requested port. The requested port should be the one opened as the window starts, with no detour through port 0.

Right now RunWindowWithOptions builds CMonitorDlg with only the service. Its constructor runs OnInitDialog, which opens port 0 (the test helper's comment says so). Only after that, when options.port is nonzero, do I call SelectPort and ReopenPort on core.ports(). So every non-default start opens a port, closes it and opens another, and whatever the capture or the status lines record during that brief port-0 phase is noise. The cure is to let the dialog know its starting port before OnInitDialog runs, instead of fixing things up afterward from outside.

I'll give the constructor a startPort argument that defaults to 0 and pass it on to OnInitDialog. RunWindowWithOptions then passes options.port, and the after-the-fact reselection goes away. The test helper OpenDialog takes an optional startPort as well. A test should build the dialog with a nonzero port and check in the fake service's call log that only that port is opened, never port 0.